A save that replaces a file by renaming a new one over it reports success once the rename returns. The folder holding the new name is never flushed, so after a power cut the old text or nothing may be back. I want a save that is reported as done to really be on disk. When everything is written but the disk does not confirm the folder, the error should say so truthfully and not claim the file was left unchanged. Making and naming the temporary file should also behave the same here as in the in-place save's backup copy.

Today `replace_by_rename` builds its temporary through a local `Temporary` class. Where /proc/self/fd can be used it opens an unnamed file with O_TMPFILE in the target's folder. Otherwise it falls back to a ".velk" name with six random letters. Just before the rename it gives the unnamed file a name with `linkat` through /proc. It then closes the file, reporting a delayed write error, and calls `rename` on full paths. After the rename nothing is flushed. The file's data was fsynced, but the folder entry that now points to it was not, so a power cut right after a save reported as done can lose it. That is the main defect.

The fix is to flush the folder after the rename. That step creates a new kind of failure: the new text is already in place, but its persistence was not confirmed. The current wording is wrong for it. When it replaces an existing file, `save_whole` wraps every `FileError` from `replace_by_rename` and adds "; plik pozostał bez zmian", and after the rename that sentence would be false. So I am moving the wording into `replace_by_rename` itself. A small `refuse` lambda adds the "unchanged" suffix only when there is an old file, which matches today's behaviour, since a brand-new file never went through the wrapper. The folder-flush failure gets its own message: the file already has the new text, but the disk did not confirm it was saved. `save_whole` then just tries the rename path and falls back to `write_in_place`, with no try/catch.

Flushing the folder means holding it open, and once I have a folder descriptor the other steps should be relative to it. That covers creating the file, naming it and renaming over `fs::path(target).filename()`. Then all of them act on the same folder even if a path component changes in between. The in-place path's backup copy has the same needs: an unnamed file where possible, a name given only once it is whole, and removal on every exit. So I am replacing the local class with a shared new-file helper over an opened folder, and the in-place code can probably use it too. The helper returns error numbers rather than throwing, so each caller chooses its own message. `write_all` disappears into a direct `write_at` check. `saver_belongs_to` leaves this file, because the other saver will probably want it, and `rename_keeps` keeps calling it from the shared support header.

I considered keeping `Temporary` and only adding an `open`/`fsync` of the folder path after the rename. But reopening by path after the rename could flush a different folder than the one renamed into. It would also leave two copies of the unnamed-file and random-name logic drifting apart.

Edge cases. If opening the folder fails, I report it as "cannot create" with errno, before anything is touched. A failure in `make`, `name`, `close` or the rename still leaves the old file as it was, and the helper must remove any name it gave. `give_attributes` refusing still returns false, so the caller falls back to writing in place. A new file, with `old` null, gets mode 0666 and no "unchanged" suffix. I still need to check that the helper's `close` sets errno the way the `refuse` call expects, and that its name keeps a short fixed length, so any legal target name can sit beside it.

Tests should pin down several things. A successful replace leaves no ".velk" file behind. A failure injected at `SaveStep::temporary_written` leaves the old text intact, leaves no stray file, and produces a message ending with the "unchanged" suffix. A failure when saving a new file has no such suffix. A simulated folder-flush failure produces the message saying the file has the new text, and the target really holds it. Owner, group and mode still carry over on the rename path.